When a tool window such as the guide or message log cannot fit beside the main editor window, it is placed over it at its full wanted size. It can cover nearly the whole editor and make it unusable, and the window manager may also stack it behind the editor. The tool window should take at most about half the screen's width, scroll whatever does not fit, and stay on top of the editor.

When no strip beside the main window is chosen, PlaceBeside sizes the client from fitting(area.size()), expanded to the least size and bounded by the area minus the frame. So a tool window with a large wanted size fills almost the whole screen over the editor. I plan to cap the width handed to fitting at half the area's width, but never below least's width plus the frame. That keeps a minimal tool usable on narrow screens, and the content scrolls the rest. The height can stay at the full area height. In KeepToolWindowsBeside I also call raise() on a tool that ends up intersecting the main window, because the window manager may have raised the editor after it.

The test pins down the overlap case. Where the screen has no room for both windows and the tool intersects the editor, its frame width must be at most the larger of half the area width and minimumSizeHint width plus 40. The message names the offending window and its width.